When a booking retrieval fails, the message the user gets tells only the first problem noted. If several reservations in a reply cannot be imported or reported, or a refusal is followed by an error that stops the import, the rest are silently lost. The stored-bookings count also always reads as "before the failure", even when the run went on to the end. I want every failure kept, in the order it happened, with refused reservations summarised per reason. The count should say whether the run stopped early or finished.

Today TExchangeRun::NoteFailure keeps only the first reason it is given. RetrieveAndReport calls it once per refused reservation, and once more when the import stopped. SendReports calls it once per reservation whose ids cannot be reported. So a reply with many bad reservations produces a message about one of them. BookingRetrieval leaves LastRunFailure as is, and the export wrapper puts the count on it with RetrievalFailureMessage. That wrapper cannot tell a run that stopped partway from one that finished with some reservations refused.

I am making NoteFailure append with "; " and adding NoteStop for failures that end the work early, which sets a stopped flag. The refused read reply, the import's stopError and the error caught in Guarded are stops. Refusals are not. If each refusal were still noted on its own, one long reply would turn the message into a wall of text. So I collect the unreportable ones into a vector, take the refused imports from the vector ParseReservations already fills, and note each group once through NamedRefusals, which names the first few and counts the rest under an outcome phrase: "cannot be imported" or "cannot be reported". The count is added in BookingRetrieval now, where run.Stopped() is known, so the export wrapper throws LastRunFailure as it is. I am assuming LastRunFailure is filled from run.Failure() during run.End(); that needs a check. UnreportableText now quotes BareExcerpt of the booking number instead of EscapeNonXmlText. A whole escaped id inside a joined list is long, so a short excerpt probably reads better.

Tests should pin down the following. Several import refusals plus several unreportable reservations give two grouped parts in order. A stopError follows the import part and makes the count read "before the failure". A run with only refusals reads as stored by the run. A refused read reply still clears the log and sets the stopped flag. With no failures, LastRunFailure stays empty.